The batch export from the command line cannot turn, mirror or straighten a picture. In the window, the user can rotate by quarter turns, mirror it and straighten it by a small angle before the frame is cut. A folder of photos that all need the same fix therefore has to go through the window one by one. The command line should accept the same three edits, applied in the window's order. Each file should come out byte for byte as the window would write it. Bad values should be refused as usage errors, and the help text should describe the new choices.

Today ParseBatchCommand knows a fixed set of switches: batch, cast, overwrite, quiet, help and allow-incomplete. It also knows a set of valued options: the tone settings, format, size, orientation, type, position and out. Any other name gives "unbekannte Option". The batch run loads each file, plans the frame and exports. There is no step between loading and exporting that could change the picture's geometry. BatchOptions also has no field for such a step.

I want three user-facing options. The first is "--rotate G", taking 90, 180 or 270 degrees clockwise, stored as a count of quarter turns. The second is a plain "--mirror" switch. The third is "--straighten G" in degrees. BatchOptions gets turns, mirror and straighten fields. The run calls a new BatchOrientPicture after loading and before BatchExportPicture. It composes the turns and the mirror into one PixelOrientation, calls Orient, then calls Straighten once. It returns null when memory runs out, and the run reports that as a failure.

I could have added a generic "--orient" taking a composed orientation code. I am not doing that: users think in the window's terms, turn then mirror then straighten, and the goal is byte equality with the window. So the parser speaks degrees. The rotate value goes through the existing Number helper with the range 90 to 270 and a check that it is divisible by 90. That rejects 0, 45 and 360. A zero rotation would add nothing, so refusing it keeps the option meaningful.

Straightening needs a new parser. I will call it Angle, built on strtod. It must reject an empty string, trailing text such as "2x", and non-finite values like nan or inf. It must also reject anything beyond kStraightenMaxDegrees, so the limit is the window's own constant from picture/straighten.h and not a second copy. The window moves in tenths of a degree, so a value between two steps, like 0.05, should be refused and not silently rounded. I multiply by ten and require the result to be within 1e-6 of an integer. Then I store nearbyint(tenths)/10, so that "2.3" becomes exactly the value the window would hold, not whatever binary value strtod produced. An angle of zero is allowed and simply means no straightening. Including cmath is needed for isfinite and nearbyint.

The mirror switch joins the switch list, so "--mirror=1" fails with the existing "nimmt keinen Wert" message. Rotate and straighten join the list of valued option names, so they go through the usual path for missing values. The usage text gains three entries. They say the rotation is clockwise and applied before the frame, that the mirror flips left to right afterwards, and that straightening runs from -15.0 to 15.0 in steps of 0.1 with positive meaning clockwise. That range should be double-checked against kStraightenMaxDegrees.

Tests should do two things. First, drive the window's edit commands: turn right once or twice, turn left for 270, mirror, and straighten with a scripted number. Then compare the window's saved export byte for byte with the batch output. The cases should mix turns, the mirror and negative, positive and zero angles. Second, the command-line test should list the rejected values: 45, 0 and 360 for rotate, a valued mirror, and 15.1, -16, 0.05, nan and "2x" for straighten.